When the suggest command writes proposed values into a parameter file, it first saves the old contents to NAME.bak. A second run overwrites that .bak, so the original file from before the first suggestion is lost for good. Each run should keep its own backup under a name that does not already exist, never overwriting an earlier one. The report should still say which backup it wrote.

Right now suggest_parameters_for_run builds the backup name as param_path + ".bak" and passes it to write_whole, which opens the file for writing and truncates it. Running suggest twice on the same file replaces the first backup with the already-modified text. I want the first free name among NAME.bak, NAME.bak.1, NAME.bak.2, and so on. Checking with std::filesystem::exists and then calling write_whole leaves a gap between the check and the write, where another process could create the file. So I open with fopen mode "wbx", which fails with EEXIST if the file exists. EEXIST means try the next number. Any other errno is a real failure and should throw FatalError with strerror. The loop stops after a fixed number of attempts, n from 0 up to 9999, and then reports that NAME.bak through .bak.9999 all exist.

After fwrite I check the byte count and the fclose result, so a short write or a failed flush is not reported as success. The function returns the name it used, which the existing fprintf prints. I include cerrno and cstring. Tests should check that the first run creates .bak, that a second run creates .bak.1 and leaves .bak unchanged, and that each backup holds the text from just before its run.